The terminal benchmarks each carry their own copy of the code that launches a headless copy of the benchmark binary and waits for it, and of the code that writes a run's result file so a reader never sees it half-written. The copies have already drifted: one skips cleanup of its spawn setup when the launch fails. I want one shared way to do both jobs, so each benchmark only says what to run and what result to record. The child must still get the headless driver, and the parent must still read back the child's number.

Today Headless_Run builds an argv from self, "--run", the root, the variant and the output path. It points the child's stdin and stdout at /dev/null with posix_spawn file actions, spawns self, and waits with waitpid. Redirecting stdout away from a terminal is what makes the child choose the headless driver. Run_Once writes its seconds (or -1.0 when g_rc is set) to out + ".tmp" and renames that onto out, so Read_Result with its 5-second limit only ever sees a complete file. The status-line flood benchmark repeats both pieces almost verbatim. Its version returns early when posix_spawn fails without calling posix_spawn_file_actions_destroy, which is the drift I want gone.

I'll have both benchmarks call a shared spawn-and-wait helper, Run_Tools, passing the argument list and treating a negative return as launch failure. Beside it goes Write_Result(out, value), which does the temp-then-rename write. With that, the spawn.h, sys/wait.h and fcntl.h includes and the environ declaration can leave both files; unistd.h stays. These helpers probably belong in tmux_harness.h next to Read_Result, but that header still needs a look. I need to confirm Run_Tools really sends the child's stdin and stdout to /dev/null and waits for it to exit. If it leaves stdout on the terminal, the child would pick the terminal driver and the comparison would be meaningless.

The child's exit status stays unchecked, as it is now. A failed run is still signalled by the -1.0 it writes and by Read_Result timing out. The .cpu file is still written directly, not atomically. A test should check that the spawned child runs headless, and that a failed launch makes Headless_Run return -1 without waiting for a result.